The validator's fixture module can be broken in three ways today: an unwritten last sample, reading past its input block, and writing past the samples it was asked for. We also need deliberately broken variants for writing into the input buffer, producing NaN from zero input, sleeping while announced streaming, and drifting after being announced one-shot. That way the validator's detection of each, as failure or as warning, can be tested.

The fixture's behaviour depends on KV_FIXTURE_FAULT. Choose sends every nonzero fault to ProcessStream, and only fault 0 without streaming reaches ProcessStatic. That routine fills the block with one value and calls HOST_SLEEP once m_sleep_count runs out. ProcessStream already injects faults 2 and 3 after its gain loop, so faults 4, 5 and 6 fit there too. Fault 4 writes 0.25f into m_in at bufferOffset. Fault 5 rewrites the output as in/in*in, which gives NaN when an input is zero. Fault 6 calls HOST_SLEEP while the output is streaming.

Fault 7 is different. A drift only counts as a breach once the output has been announced one-shot, so it has to run on the static path. Choose therefore sends every nonzero fault except 7 to streaming. In ProcessStatic, fault 7 writes a ramp of y plus 0.001 times (k+1) and returns before the sleep countdown, so the module never sleeps. The header comment needs to list faults 4 to 7. Tests should check that the input writer and zero-by-zero cases fail with their reasons. They should also check that the sleep-while-streaming and drift cases produce only warnings naming the module and the 'Out' pin, without failing the run. The fixture variants and labels that select each fault probably need registering elsewhere.